The AVI video format is still linked straight into the engine's video decoder, while other formats, the Windows Metafile loader among them, now load their codec at runtime from a separate module. Video should do the same, with both single-frame loading and multi-frame reading served by the video codec module. Then the engine no longer depends on the video codec at build time.

Today the AVI declaration includes the video codec header directly. LoadFrame drives ReadVideoStream with a TFrameAt sink that keeps only the wanted frame. The declaration's readFrames entry also points at ReadVideoStream. That makes this format a hard link dependency on the video codec, unlike formats that go through CodecModule.h and LoadFromModule or ReadPageFromModule. The module entry table has no slot for frame sequences, so I am adding a readFrames member to TPxCodecEntries and a ReadFramesFromModule template next to ReadPageFromModule. I am also giving this file a constexpr kModule naming "libveilpix-video.so" and "veilpix_video_codec". Both LoadFrame and the declaration's readFrames use the template instead of ReadVideoStream, which keeps the sink-based frame selection unchanged.

The edge case is a module that fails to resolve. ReadFramesFromModule then returns without calling the sink. That leaves the sink unfound, and LoadFrame would append its own "frame N is not among the 0 frames read" failure, unless CodecModuleEntries already reports through progress in a way that makes IsAborting true. That needs a look. The video module itself must export readFrames in its entry table. Tests should pin frame selection through the module, and behaviour when the module is missing.